Closing the program could hang after "Programm beenden?" was answered "Ja", leaving the settings unsaved. This happened when the journal writer's worker had already written the closing record and gone back to sleep before the final snapshot was requested. Nothing in the test suite reproduces that timing, so the hang could come back unnoticed. I want a journal test that reliably forces this ordering and fails if closing the writer does not finish. I also want the drill tooling to be able to close the main window and to report when the window has first been painted, so the whole close path can be driven from outside.

JournalWriter::close() takes m_mutex, sets m_snapshotWanted, calls m_wake.notify_one() and then waits in waitUntilDurable(seq) for the snapshot that follows the closing record. That wake-up covers the case where the worker has written the closing record and gone back to sleep before the flag is set: without it, nobody would ever produce the last snapshot. The comment there describes the danger in terms of the program's end. I want it to say plainly what goes missing, which is the last snapshot. The real risk is that the notify stays in place without a test, because the race almost never shows up on an idle machine.

To make the bad ordering likely, I arrange the scheduling rather than add a synchronisation hook to JournalWriter. A hook would mean test-only code in the writer. I take the first processor in the process's affinity mask. One thread spins on it, and the closing thread pins itself to the same processor. The closing thread creates the writer there, so the writer's worker probably inherits that affinity. I need to check that the worker is started from the constructor.

After waitUntilDurable() the closing thread switches itself to SCHED_IDLE and calls close(). When the closing record wakes the worker, the worker outranks it, takes the processor and finishes before the closing thread runs again. That is exactly the ordering that used to hang. The idle thread still gets occasional time next to the spinning hog, so a correct close() completes. The directory sits under /dev/shm so the worker's writes do not block and hand the processor away.

Each of the 500 runs uses its own starting sequence, quint64(run) * 10, and waits at most 10 seconds on a promise. A hung run is detached rather than joined, because destroying the writer under a waiting close() would be worse than leaking it. The loop stops at the first hang, and the test asserts that hung is 0. The test depends on sched.h and is therefore Linux-only.

For end-to-end checks, the drill hook gets a 'w' command that calls window.close(). It also prints "P" on the first paint, so a driver knows when the window is up. The existing profiler FirstPaint filter contains the same paint-detection logic. I move that logic into a shared FirstPaintWatcher that takes a callback, and both the profiler and the drill hook use it.